Running `larkwell --init-db --demo` from a shell is supposed to build the demo ward. Its records are laid-out documents, and they need fonts. Init mode today starts only a core application object, which cannot supply fonts, so it has to work on a machine with no display as well. Separately, when startup cannot get a database the program can write, the login window still opens and the error only shows up later in a message box. The program should report the error on stderr, exit with a non-zero code, and never offer a login.

In the init-db branch, main creates a QCoreApplication and then calls Startup::initDatabase. That is fine for plain SQL. The demo records, though, are documents that get laid out, and layout needs the font machinery that only a GUI application provides. I'll switch that branch to QGuiApplication. That brings up a platform plugin, and an administrator's shell may have no DISPLAY. So, as the screenshot tool already does, I set QT_QPA_PLATFORM to offscreen when it is empty. When the user has set it, their choice stands. A full QApplication isn't needed because no widget is ever created. The font substitution helper also moves out of the app layer into the editor, so the include and the call become EditorFonts::registerSubstitutions. The screenshot tool changes the same way, and in main I add a comment explaining that the login window needs 宋体 before any document exists.

The startup error is currently checked inside the login's singleShot: the login window shows first and the error follows as a message box. That's backwards for a fatal condition. I'll check state.error right after Startup::run. The error goes to err every time, and a message box appears only when quitWhenReady is not set, so an automated run doesn't block on a dialog. Then Database::close() and return 1. The old in-login error display goes away, and the generated-admin-password notice stays where it is.

The test should run the built executable as a real process with QT_QPA_PLATFORM and DISPLAY removed, on both SQLite and PostgreSQL. It should check exit code 0, "已创建" on stdout, non-zero counts of record types, records, users and patients, and that a rerun leaves those counts unchanged. A case that pins the non-zero exit on an unwritable database would be worth adding too.